The state-change wait behind the flat API's wait functions is a process-wide global, so an event loop or test cannot have its own. Tests of the wait functions also depend on wall-clock limits. State changes should be an engine-owned object, and tests should check them without timing.

Right now DlWaitAllTasks counts active tasks and, while any remain, calls the free WaitStateChange(seen, 200). The 200 ms timeout covers idle states that are not task states, such as a stop in progress. DlWaitTaskStateChange returns 0 for a null seen and otherwise maps WaitStateChange onto 1 or 0. Both reach one hidden global, which is why the event-loop test cannot give a loop its own instance and why the interface tests fall back on timing checks. The flat C functions take no engine handle, so I can't pass an object in. Instead I call the engine's accessor from the engine-instances header and use its Wait. The counter, the 200 ms timeout and the null check stay the same.

Every test that reaches engine globals needs that header too. The event loop needs SetStateChanges so a test can use a private CStateChanges. With a wait counter, the tests can pin down that DlWaitAllTasks returns 0 without ever waiting when nothing runs. They can also make the stopper call DlStopAllTasks only once the waiter is asleep.